The simulator can now run several stations in one process, but the test harness can open only a single client line, and only through the Simulator object that owns the child process. A test cannot connect to the second or third station, or to a station by its link path, while the process is running. That leaves untested whether stations in one process keep separate settings, answer their own request ids, and vanish independently. I want tests to be able to open any station's pseudo-terminal as a standalone raw client. The existing single-station tests should keep working unchanged.

At present Simulator does two jobs. It owns the InteractiveChild running ravenlinkstation. It also owns a raw file descriptor `port` together with a `pending` buffer of bytes read past the last reply line. openPort takes readyPath(), opens the path non-blocking with O_NOCTTY, and puts it into raw mode with cfmakeraw. send writes the request plus a line feed. receive loops on readAvailable until a line feed turns up or the limit (3000 ms by default) runs out, and returns "" on quiet or end. The destructor closes `port`. Since all of this lives inside Simulator, one process gets one client line.

The new multi-station tests need three independent lines, one for each of `link-1`, `link-2` and `link-3`. They also need to open and close a line in a nested scope while the process keeps running. So I am moving the client half into its own class, StationLine. It holds the fd and its own pending buffer, has open, isOpen, send, receive and ask, and closes the fd in its destructor. Copying is deleted so two objects never close the same descriptor. A path constructor lets a test write `StationLine first(link + "-1")` and then check isOpen. Each line has its own pending buffer, so bytes left over on one station can never leak into another's replies.

I could have added a vector of ports to Simulator with an index argument on send and receive. That would still tie every line's lifetime to the simulator object. It would also make the vanish test awkward, because that test closes the first line before waiting for its link to disappear. A separate RAII type is simpler and reuses the exact bounded read.

StationLine cannot use gtest assertions. It returns bool from open and send, and "" from receive when nothing arrives. Simulator keeps its current interface as thin wrappers. openPort does ASSERT_TRUE(line.open(path)) and streams the path on failure. send asserts the bool, and receive forwards. The old per-field destructor goes away, since the member cleans up after itself. ask on Simulator keeps whatever it does now. StationLine's ask skips the read when the write fails and returns "", so a broken line shows up as an empty reply rather than a hang. One edge case: when `left` reaches zero or below, receive reports quiet without calling readAvailable, the same as before. A line that was never opened has fd -1 and is never closed.

The file's opening comment needs to describe the pair. The stop path in the station program is changing too: stopping is factored into raiseStop and requestStop. The wake pipe is never drained, so one write wakes every station's poll. That is what lets a single SIGTERM end all stations together. I still need to check that the station code calls requestStop when one station vanishes early, and that this really matches what the tests expect.

The tests should pin down several things. Each `link-N` symlink resolves to the path that the ready line reported. The paths are distinct. A SET on station 1 is not seen on stations 2 or 3. Interleaved requests return their own MSG_ID. SIGTERM gives exit 0 and removes every link. With `--vanish-after 1` over two stations, the first link goes away after one request, the second still answers, and then the process exits 0 and removes the second link.